When the clip dialog opens, the player is paused, but its transport buttons should show that state clearly: only Play should be usable, with Pause, Stop and Play1 disabled. After a pause, the position shown should match the frame that stays on screen, not an earlier tick.

Today `Player::Pause` returns early unless the phase is Playing or Ended. Otherwise it calls `SetPause(true)`, sets `phase_` to Paused, stops `positionTimer_` and emits `stateChanged(psPause)`. The last position shown therefore comes from the timer's final tick before the pause, which can be slightly behind where mpv actually stopped. The clip dialog depends on that position and on the paused state. I want to ask mpv for `time-pos` once, right after pausing, using `mpv_get_property_async` with the existing `kPosition` tag, so the current position handler probably picks up the reply unchanged. A synchronous read would block the UI thread. Keeping the timer running while paused would keep polling for nothing.

For the test, in the case where OK is pressed on the clip dialog without touching anything, I check the buttons right after the geometry checks and before Play is clicked. Play should be enabled; Pause, Stop and Play1 should be disabled. What Play1 does is unclear from its name, but it belongs in the paused state. The dialog's button-enabling code still needs a look to confirm it follows `psPause` this way.